Several source files no longer match the project's formatter: some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree reformatted so a formatting check is clean and later diffs show only real changes.

In CFlaeche::TransformAll, the initialiser for chunks is a ternary whose branches sit on two continuation lines. The second branch runs well past the width the rest of the file keeps to. That branch clamps rest / kPointsPerThread between 1 and the hardware concurrency, with std::max(1u, ...) guarding the case where that count is reported as zero. I am not touching the logic. The only fix is to break after the condition `threads > 0` and put the `?` and `:` branches on their own indented lines, which is the layout the formatter produces. Rewriting the expression, for example pulling the hardware-concurrency bound into a named local, would read fine, but it would mix a refactor into a whitespace-only pass.

The same pass reflows the other files. Lines that are too long get wrapped, over-wrapped ones get joined, and a chained ternary gets aligned. Nothing in these edits should change behaviour. That includes the split string literal in kMsgCannotOpen, which becomes one literal with an octal escape, and I believe it still encodes the same bytes. No new test is needed. The existing tests must still pass, and running the formatter in check mode afterwards should report no differences.